Several production classes in the tray and panel code expose accessors that exist only so tests can reach inside them. PanelPopup and PanelWindow hand out their MenuBarView, and TrayIcon hands out its tray icon, popup, panel window and settings window. Nothing in the app needs these, and they make the public interfaces look larger and more coupled than they are. I want those test-only getters gone from the production headers. The tests should still check the same behaviour by reaching the widgets the way a user would see them: as windows and named children.

Today the panel tests reach the menu content through `popup.view()`. They read the headline text, the highlighted rows and the clean button that way. The tray tests go through `tray.popup().view()`, `tray.window()` and `tray.settingsWindow()`. Each of these exists only on the production classes. `PanelPopup::view()`, `PanelWindow::view()` and the four TrayIcon getters, including `trayIcon()`, are there to serve the tests. I am removing them, so every test that calls them needs another way in.

For the panel tests the simplest route is to keep my own pointer. The test already builds the MenuBarView with `new MenuBarView(t.state, {})` and passes it to PanelPopup. So I hold that pointer as `content` and ask `child<ToneLabel>(*content, "headline")` and similar. In the PanelPopupTest fixture I declare `content` before `popup`, so it is initialised first and the popup receives it. On teardown the popup is destroyed first. It probably takes ownership of the view and deletes it. That leaves `content` dangling, but nothing touches it after the test body, so that is fine. The windowed test and the render tests get the same treatment with a local `auto* content`.

The tray tests cannot do this, because TrayIcon creates the popup, panel window and settings window itself. I could add a friend test hook or a debug-only accessor. That would bring back what I am removing. I prefer to find the windows the way Qt sees them. A small helper in the shared test header walks `QApplication::topLevelWidgets()`, matches the object name, `qobject_cast`s to the requested type and returns null when nothing matches. The null case matters. The tests assert that no settings window and no panel window exist at launch, just as the old getters returned null until first use. I add `using test::topLevel` next to `child` and `shownChild` in each test file, this one included, so the three are used the same way. The header now needs `<QApplication>`.

This relies on the production widgets carrying the object names "panelPopup", "panelWindow", "settingsWindow" and "menuBarView". I still need to look at the constructors and confirm each one sets its name. If any does not, the lookup silently returns null and the tests fail for the wrong reason. Another edge case is a stray top-level widget from an earlier test with the same name. The qobject_cast check guards against a wrong type but not a duplicate. The test fixtures create and destroy their tray per test, so this is probably fine. One more point: the settings-once test counts windows separately with `settingsWindowCount()`, so the helper returning the first match does not hide duplicates there.

Something like "clicking the Settings row creates exactly one settings window" is now checked through the same path a user takes. The test clicks `settingsRow` inside the popup's `menuBarView` and then finds the `settingsWindow` top-level. `tray.openSettings()` twice must yield the same window and reopen on the last tab.

The tests should keep pinning the same behaviour as before: the headline count after opening, Escape closing, the single-row highlight rule, Return on the focused clean button, and the windowed panel having the title "Sorvane" while the popup stays hidden. While I am in the file I also rewrap a couple of long assertion lines so they fit the formatter's width.